Building the FreeType glyph renderer currently loads FreeType and the whole fontconfig configuration and font list up front, even when a run never draws any text. That makes startup slow for nothing. The font setup should happen only when text is first drawn. With no fonts available at all, every draw should fail cleanly with no ink, family lookups should return empty, and the user should get a single "no outline font" notice rather than one per attempt.

Right now the FreeTypeGlyphRenderer constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts right away, so every run pays for scanning the font configuration whether or not it ever renders a glyph. The face-chain lookup in Impl already caches chains per Shift-JIS face name, so the first lookup for any face is the natural place to start things. I'll add a `started` flag to Impl. On the first cache miss it initialises the FreeType library and loads the config, and the constructor then only stores the notices pointer. A per-call null check on `library` or `config` wouldn't work as the trigger, because both can legitimately stay null after a failed init, and that would mean retrying on every draw. The flag makes the attempt happen exactly once.

The case to watch is a system with no fonts at all. FcInitLoadConfigAndFonts still gives back a config, but nothing resolves. Every draw has to return not-ok with zero ink, and fontFamilyFor has to return an empty string. The "no outline font" notice must be reported once and not once per face or per draw. The existing reporting path probably already dedupes, but that needs a look now that it's reached lazily.

The test will point FONTCONFIG_FILE at a temporary fonts.conf that names only a cache dir and no font folder. It draws with MS Gothic, then with an unknown face, then with MS Gothic again. It checks that none of these draws succeeds, that none produces ink, and that the family lookup comes back empty. It then restores the environment variable and asserts that exactly one notice contains "no outline font". Setting the variable before constructing the renderer already works under either the eager or the lazy loading.